The pixel-inspecting test helpers (locating a colour's bounding box, counting its pixels, measuring the filled width of a bar) can miss pixels that plainly have the wanted colour. They should match on the colour value alone, so that rendering tests do not fail falsely.

BoxOf, CountOf and FilledWidth each read pixels with image.pixelColor and compare the returned QColor against a reference QColor with == or !=. QColor's equality also compares the colour model (its spec), not only the channel values. So a reference colour held in another model, such as a palette colour, can compare unequal to a pixel with the same RGB. BoxOf then returns an empty rect, CountOf undercounts, and FilledWidth, which counts pixels that differ from the palette's Window colour, counts background pixels as filled. The fix I prefer is to compare image.pixel(x, y) against color.rgb(), so both sides are plain QRgb values. I could convert both QColors to RGB and keep pixelColor, but that is wordier and easier to forget at a new call site.

QRgb carries alpha, but color.rgb() always makes it opaque. A pixel with the same RGB but a non-opaque alpha will therefore still not match, which seems right. I'll add a comment at BoxOf giving the reason. A useful test draws a known colour and checks that BoxOf and CountOf find it when the reference colour comes from a different colour model.